When a file cannot get a second name through a hard link (another file system, too many links, not permitted), the caller has to copy it. Today that means reading and writing every byte again, even on file systems that could share the bytes at no cost. I want one platform copy that uses such sharing where the file system offers it and writes the bytes otherwise. The copy must always be a file of its own, and every byte of it must be passed to a callback so the caller can hash or check it. The copy must reach the disk, with the option of flushing many copies together, and a failed copy must not leave a half-written file behind.

The platform layer already has what a copy needs. `readFilePieces` streams a file in pieces to a callback, `AtomicFileWriter` writes under a temporary name and commits, and `syncFileData` flushes a file's data. `linkFile` returns false so that the caller copies instead. What is missing is one routine that puts these together and, on Linux, asks for a reflink with the `FICLONE` ioctl. A hard link shares the file itself. A reflink shares only the bytes until either file changes, which is why the copy counts as independent.

On the clone path I open the source read-only and create the target with `O_EXCL`, so an existing target fails at once. Both opens first ask `refused()`, so the fault-injection seam can count and stop them like the other file operations. If the clone succeeds, I feed `seen` by reading the copy rather than the source, so the callback sees what actually landed in the copy. If the clone fails, or `FICLONE` is not defined, I close and unlink the empty target and fall back to a streaming copy through `AtomicFileWriter`. That path commits with `Flush::Later`, because the caller flushes the folder's names together, and then calls `syncFileData` only when the flush mode is `Flush::Now`. Off Linux and Windows, the probe still creates and unlinks the target before falling back, which probably deserves a second look. The header needs the declaration, including that `Flush::Later` leaves the data flush to the caller.

Tests should pin down several things. The bytes are identical on either path. `seen` receives every byte, and the returned size matches. An existing target throws an error that names it. A refused open or create throws and leaves no target.